The button's hover handling is written inline in its window procedure: it tracks mouse-move and mouse-leave, requests leave notifications, and toggles a flag. The same pattern probably exists in other custom controls. The hover behaviour should live in one reusable place so every control behaves the same and is easier to maintain.

Today CButtonST::WindowProc switches on the message. On WM_MOUSEMOVE, if hover_ is false, it sets hover_, calls RequestMouseNotices(m_hWnd, HOVER_DEFAULT) and invalidates. On WM_MOUSELEAVE it clears hover_ and invalidates. It returns 1 for WM_ERASEBKGND. Draw picks hoverImage_ when hover_ is true and a hover bitmap exists. I want to turn hover_ into a small tracker object. Its OnMessage(hwnd, message) does the enter/leave bookkeeping, including the notice request, and returns true only when the hover state changes. IsHover() then answers Draw. WindowProc calls Invalidate(FALSE) whenever OnMessage reports a change. That keeps the redraw decision in the control, while the tracker stays free of rendering.

The tracker has to keep the current semantics. The notice request happens only on the first move after leaving, so repeated moves neither re-request nor repaint. Every WM_MOUSELEAVE must report a change, because the old code invalidated unconditionally there. Reporting it only when the state actually flips would be fine too. WM_ERASEBKGND still returns 1, and other messages still fall through to CButton::WindowProc. The member's declaration in the header, and the new tracker type, still need writing. Other controls that duplicate this logic should probably switch to the tracker as well. A test should pin down that OnMessage returns true exactly once per enter and once per leave, and that IsHover follows those transitions.